A long-lived DRDA connection keeps moving on to fresh package sections as statements open and close, and it never returns to the ones it has freed. The server keeps a statement for every section it has seen, so thousands pile up there and every unit of work slows down. Statements should reuse freed sections instead.

Right now SectionSet::acquire takes a candidate generator, which is the connection's nextSection running counter, and loops through up to 0x10001 values. It skips 0 and anything above MAX_SECTION, skips held sections, and takes the first free one. Because the counter only moves forward, a section that is released is not picked again until the counter wraps past 32767. Meanwhile the server keeps a statement for every section it has been sent until that section is prepared again, so the connection leaves a growing trail of stale statements open there. The fix is to hand out the lowest free section by scanning 1..MAX_SECTION. A released section then comes back immediately, and the set of sections in use stays as small as the number of live statements.

I drop the callback parameter entirely instead of just passing a counter that resets, because the order no longer depends on anything the connection owns. In allocStatement the lambda goes away, and the comment that called the counter the connection's own has to change. nextSection probably has no callers left and still needs a look. The early return of 0 when __count reaches MAX_SECTION stays, so exhaustion still surfaces as the existing exception. Tests should cover a few cases: acquire twice, release the first, and get 1 back. Releasing a middle section should make it the next one handed out. With all 32767 held, acquire should return 0.